The generated sprites are hard to tell apart during play. A cracked brick is a muddy brown-grey that looks a lot like the light grey brick. The solid (unbreakable) overlay is a thin dark frame that gives no clear signal. Bonus capsules give no hint whether picking one up helps or hurts. The hit spark is a small orange cross that does not fit the brick it came from. The HUD counter says "BALLS" and shows plain grey balls, though it really counts lives.

I want each kind of object to be recognisable at a glance. Good and bad capsules should differ by colour and by outline, unbreakable bricks should be unmistakable, and the lives counter should show hearts under the label "LIVES".

Right now `cracked_brick` builds on `brick(rgb(128, 112, 100))`, and the "gray" brick uses `rgb(150, 156, 168)`. Both are mid-tone and low in saturation, so they blur together on screen. `solid_overlay` draws only a one-pixel `frame` ring and four rivets inside the brick. The bonus icons go into the atlas raw, with nothing to mark their effect. I think the root cause is that nearly every distinction in the sprite set rests on small shifts in value, with little in hue or shape.

For bricks I am pulling the colours apart on both axes. Cracked becomes a warm sandstone `rgb(196, 132, 72)` with darker cracks, and "gray" drops to a dark gunmetal `rgb(84, 92, 110)`. The solid overlay then becomes a heavy near-black border across the full 32×16, with yellow diagonal hazard stripes and slightly larger rivets. The stripe loop starts at x0 = -14 so the slanted bands reach the left edge. A thin dark inner ring over the 2..30 / 3..29 band tidies up where the stripes end, though stripe fragments can still fall past the inner panel into the border. I am lightening "white" as well so it stays clear of the new sandstone and grey.

For capsules I considered tinting the icons, but icon colour already carries meaning, such as red fire or the yellow question mark. So I am putting the cue in a frame drawn beneath each icon. `framed` composes `capsule_frame` with the icon on a fresh `icon_canvas`. Good capsules get a green rounded rim, and neutral ones (normal, question) get yellow. Bad capsules fill the corners outside the rounded capsule shape in red, which makes them read as square boxes. Shape alone then separates them, which also matters for colour-blind players. The classification follows the effects. Small paddle, speed-up, reverse and paddle-speed count as bad. Ball, large paddle, fire, magnet, speed-down and life count as good. The plain "bonus" capsule sprite is unchanged, so the game presumably still draws it underneath the icon. The rim has to align with that body, and I still need to confirm that.

The spark becomes an 8×8 diamond in pale tones with a white core. I am told the game tints it to match the broken brick's colour, and a near-white base is what lets that tint show the brick's hue. The size changes from 6×6, so any code that centres the spark on a fixed half-size needs checking.

For the HUD, `life()` becomes a 9×11 heart built from two circles and a triangle, shaded with a vertical gradient and given a highlight. The label changes to "LIVES". I am growing the inset to 361,1 to 417,13 to hold the taller icon at (405 − 10k, 1). A 9-pixel width fits the 10-pixel spacing with one pixel to spare. Over in the font file, the score zero switches to the sans face, because the mono dotted zero reads as an eight.

As for testing, I would pin down the sprite dimensions: spark 8×8, life 9×11, capsules 32×16. I would check that a bad capsule has opaque corner pixels while good and neutral ones leave them transparent. The cracked and gray bricks should differ clearly in hue at a sample pixel. Every bonus name should still appear in the atlas exactly once.